Batch output decides whether an Mmax is "fixed", "settled" or "unsettled" from the cell's options instead of from the analysis result. When the runs do not settle and are ended with a run at the Mmax cap, that Mmax is really fixed. The batch output still calls it unsettled and leaves it out of the source models. The status should come from the estimate, so the report and the OpenQuake output agree with what the analysis actually did.

Today `MmaxFixed` looks only at the cell: Mmax counts as fixed if `mmax_values` is non-empty or the procedure is `None`. Otherwise the status is "settled" or "unsettled" depending on `estimate.converged`. `Usable` builds on the same test, and the report's branch table and zone card call `MmaxStatus(cell, estimate)`. None of this sees how the runs actually ended. According to the analysis tests, the analysis now has a third way to end: with `mmax_cap` set, unsettled runs finish with one run at the cap and the result is `MmaxStatus::Fixed`. The cell options cannot show that, so the batch would leave a capped estimate out as unsettled.

My plan is to carry the analysis's own `mmax_status` in `Estimate`, starting at `Unsettled` so that a missing value is never taken as usable. `Usable(estimate)` becomes `ok` plus a status that is not `Unsettled`. The cell-based `MmaxFixed` and `MmaxStatus` go away; the report prints `MmaxStatusName(e.mmax_status)` instead. That drops the `Cell` parameter from `Usable`, `BootstrapPoints` and the `Unusable` check. Wherever an `Estimate` is filled from an analysis result, `mmax_status` still has to be copied in; I need to look at that code.

`WriteBeside` is also leaving this header. `WriteOpenQuake` will register its files in an `OutputSet` (from textio/files.h) that puts them in place when it commits. The caller must now pass that set and commit it. The tests should pin down that a given list and `MmaxProcedure::None` both give Fixed. A capped run should end at the cap with Fixed, and convergence should give Settled.